The quick-entry import driver still depends on the NoteManager facade. It holds a reference to it and reaches through it for connection state, the keychain password and bundle paths. It waits for a save request to finish by connecting to the facade's saveRequestEnded signal. The driver should depend only on the library state and its collaborators, so that it no longer includes or knows about NoteManager. Imports that are held up by a save request must still resume afterwards.

Today the driver keeps m_manager, which is state.facade, and uses it to call isConnected, keychainPassword and databaseBundleExists. It also uses it for two single-shot connections to NoteManager::saveRequestEnded. In importSharedNotes, a guard on m_pending keeps the deferred import from being queued twice. In continueImport, the connection resumes the running pass once the request ends. Its header also pulls in NoteManager.h for the ImportReport type and the m_manager member. I replace each call with what the state offers directly: m_state.isConnected(), m_state.passwords->readKeychainPassword(), m_state.directoryExists(&LibraryLocation::bundle), and LibraryPageCheckRunner(m_state).start() for the page check. ImportReport moves to its own header.

The signal connections can't stay, because the facade is the thing I'm cutting out. I swap them for two flags, m_pending and a new m_continuesAfterRequest, plus a public saveRequestEnded() method. Whoever ends a save request has to call that method; I still need to check that the caller is wired up. The method clears each flag with std::exchange and, when a flag was set, continues the pass first and then starts the deferred import. When importSharedNotes runs during an ongoing pass, it likely just sets m_pending again, because m_pass is set. Setting a flag twice is harmless, unlike connecting twice. Tests should pin down two cases. First, an announcement that arrives while a request executes imports exactly once after the request ends. Second, a pass interrupted by a request resumes and finishes.